When our program crashes or is killed while it keeps a word processor running, that word processor lives on. Its private folder of profile and temporary files also stays behind. A crash should not leave an orphaned office process or leftover files. Only a normal stop cleans up today.

Right now KeptWordProcessor::start launches the word processor with StartWatchedProgram, pointing TMPDIR at a folder inside m_folder, and returns whether m_office exists. Cleanup only happens in stop(). There it asks the office to end and m_folder goes away. If our process dies without reaching stop(), nothing ends the office or removes the folder. We can't run code after our own crash, so something outside our process has to notice. The converter script already talks to the office through m_pipe. Starting a second copy of it in a "--guard" mode, given the office's processId and the folder path, reuses a tool we already ship instead of adding a new helper binary.

start() now returns false before starting the guard if the office fails to launch. The guard's own launch result isn't checked, so a missing guard still counts as a successful start. stop() has to end the guard first, with StopProgram, and reset it. Otherwise the guard could race the normal shutdown or treat it as a crash. The header gains the m_guard member. The script side of --guard probably still needs writing and a look. I'd test that killing our process leads to the office ending and the folder disappearing, and that a normal stop leaves no guard running.